The simulation currently depends on whether anything is drawn. The ball advances its spin frame inside its draw call. The magnifier shifts its own box while drawing the light spot and then puts it back. The ball's "leave the screen" goal reads the height of the back buffer. A run without a display can therefore diverge from the same run on screen. There is also no way to tell whether two runs really reached the same state. Drawing should have no effect on the simulation, and every part's carried state should be comparable between runs.

Today drawing and stepping are tangled together. `Ball::Draw` works out the new `spinFrame` from the horizontal velocity, wraps it, and only then draws, so skipping a draw freezes the animation. `Magnifier::Draw` moves `box` by the spot shift and drop, calls `DrawFrame`, and then restores the box. The restore makes this harmless in the normal case, but it still means the draw path writes to physical state. The ball's leave-screen goal asks for `BackBuffer()` and uses its height, or a local fallback when there is none. The goal's outcome can therefore depend on the display. A state digest is the obvious tool to prove determinism, but it is meaningless while drawing can change the state.

I'll split the work in two. A new virtual `AdvanceFrame` carries the per-tick changes that are shown on screen, such as the ball's `Spin`. `Draw` becomes `const` on the base class and on every override, so the compiler stops any part from mutating state while it draws. The world must call `AdvanceFrame` once per tick after the sub-steps, where it drew before. That wiring, and every other part that overrides `Draw`, still need a look, because the `const` signature breaks them until they are updated. The ball keeps its rule of not spinning while it is in a bucket, now through `AdvanceFrame`.

For the magnifier, the alternative the code itself suggests is to keep the save-and-restore trick. That cannot work inside a `const` draw. Instead I'll give `DrawFrame` an overload that takes an offset added to the box before it is halved into pixels, and have the old signature forward a zero `Vec2()`. The bounds test that both `DrawFrame` and `GroundPiece::Draw` repeat becomes one protected helper, `PixelBoxMeets`. It halves the offset box into pixels, tests it against the surface, and returns the pixel box through a pointer. The pointer is written even when the box misses, but callers only use it on true.

For the leave-screen goal, `HasLeftScreen` asks the object's world through `IsBelowScreen(box.y)`. Outside a world it falls back to comparing `box.y / 2` against `kScreenHeight`, which I'll take from the display header in place of the ball's private constant. That keeps the answer identical with or without a back buffer.

For the digest, a virtual `HashState(StateHasher&)` on the base class adds its physical fields: `box`, `prevBox`, `force`, `velocity`, `mass`, `flags`, `orientation`, `removed`, `bounce`, `hasGravity` and `bounced`. Subclasses call the base first and then add their own fields. The ball adds its spin frame, bucket state, bucket reference and hit flag. The magnifier adds `lit` and `beamLeft`. I'm leaving out `fileId` and the identity, since they are bookkeeping rather than physics. While I'm here I'll also fold two duplications into shared code. The ground's diagonal-face test, a copy of the end of `BoxNormal`, becomes a static `DiagonalFace`. The two local `Normalized` helpers, one taking ints and one taking `Fixed`, give way to a shared `UnitVector`. I need to confirm that `UnitVector` accepts both argument kinds and rounds exactly as the helpers did, or the normals and the digest will shift.

Tests should pin down several things. Stepping the same level with and without drawing must give equal digests at every tick. The ball's spin frame must change under `AdvanceFrame` alone and not change while it is in a bucket. `Magnifier::Draw` must leave `box` bit-for-bit untouched. The leave-screen goal must agree with and without a back buffer. Finally, `Ground::GetNormal` and `BoxNormal` must return the same normals as before for points deep inside the box, so that sharing `DiagonalFace` changes no behaviour.